The form is described by one constant table in which each entry is a control: its id, kind, parent, position, size, text, hint, image, handler, flags and value. The comments call this the form table or form description, but its entry type, its lookup helpers and the table-building helpers are all named as "specs". In every caller (layout tests, container painting, window creation, command dispatch, headless view) the talk of specs sits oddly beside the talk of a table. The entries and their lookups should be named as rows of that table, consistently everywhere, with no change in behaviour.

Right now the form is a constexpr array, kControls, of ControlSpec values. It is built from small constexpr helpers: Box, Text, Rule, PageSpec, ImageButton, Forward, Exit and GaugeSpec. FormControls hands the array out as a span. FindSpec takes an int id and returns a pointer or nullptr. SpecOf takes a ControlId and throws std::out_of_range when the id is missing. PageOf walks up through SpecOf(id).parent until it reaches a page or frmInstall. The header comments describe the table in creation order, and the window code says it raises "the event the form table binds to the control". So the model really is a table of rows, and only the names say otherwise.

The problem is a naming one. "Spec" suggests a separate specification, as if something else gets built from it. In fact each entry is the control's data itself, read directly by painting, by CreateControl and by HeadlessView. Every caller also picks the local name spec, so the mismatch spreads through the project. I want the type, the two lookups and the two helpers whose names carry "Spec" to say Row instead: ControlRow, FindRow, RowOf, PageRow and GaugeRow. The loop variables in each caller should become row to match.

I could keep ControlSpec as an alias of the new type, or rename only the struct and leave FindSpec and SpecOf as they are. Both would leave two vocabularies for the same thing, which is exactly what I am trying to remove. The names are only used inside this project, so a clean rename is cheap. Box, Text, Rule, ImageButton, Forward and Exit already describe what they make without the word spec, so they stay as they are. I change only the names that carry "Spec".

Behaviour must not move at all. The struct fields, the order of kControls, the aggregate initialisers and the flag and value arguments stay the same. FindRow still takes an int, because OnCommand passes it the raw command id, and still returns nullptr for unknown ids. RowOf still throws std::out_of_range with the same message. PageOf keeps its loop and its stop at frmInstall. The constexpr helpers remain constexpr so the table is still built at compile time.

The header declaring the struct, FormControls, FindSpec and SpecOf has to change together with this file. So do the layout tests, PaintContainer, WizardWindow's OnCommand, CreateControls and CreateControl, and the HeadlessView constructor. Renaming CreateControl's parameter from spec to row also touches every spec. use inside its switch. That includes the onBlack check against panIcon and the SetPictureMode call, and probably further cases further down that function. HeadlessView::Reachable and anything else calling PageOf or the lookups still need a grep for leftover Spec and SpecOf names. Any missed use will fail to compile, which makes this rename easy to finish.

No new test is needed, because nothing observable changes. The existing layout tests should keep pinning what matters, using the new names. One checks that every control whose parent is a page lies inside Panel1, offset by PageControl1's position. The other checks that parents come before their children and that every ImageButton has a non-empty hint, an image index in range of kButtonImageCount, and a handler. If those still build and pass, and the headless view still starts with the same control states, the rename has kept the table intact.